The test helper that checks whether an external program is on PATH sits privately in one header of the sound-comparison tests. Building the command that runs VLC as "nobody" under root is also open-coded there. Other tests need both, so they should be shared test-support utilities.

Right now the sound test header has an inline programOnPath that splits PATH on ':', falling back to "/usr/bin:/bin" when PATH is unset, and checks each entry with access(X_OK). soundByVlc builds its argument vector by hand, putting "runuser -u nobody --" first when geteuid() is 0. I want both in the test-support source next to runProgram, with declarations in its header, so any test can use them. The loop keeps its bounds: while start <= size, so an empty trailing entry still gets tried. I take the folder string as const. That needs <algorithm> for std::min.

unprivileged takes the vector by value and returns it with the prefix inserted when geteuid() is 0, so callers can hand a braced list straight to runProgram. The header comment should say that the caller still has to make the program's files readable to nobody, as soundByVlc does with chmod. The sound header then calls the ::testsupport:: versions. The existing GStreamer and VLC comparisons should pin down that behaviour is unchanged, under root and otherwise.